When setting a socket option fails while a UDP endpoint opens its socket, the logged error is misleading. It reports errno, which a Windows Sockets call does not set. The message should show the actual socket error code and its text, so failures can be diagnosed.

CUdpEndpoint::OpenSocket walks a table of socket options (SO_REUSEADDR, SO_DONTROUTE, SO_BROADCAST) and calls win::setsockopt for each one. On failure it calls perror with the entry's failure string, then closes the socket and returns INVALID_SOCKET. perror prints whatever errno holds, but a Windows Sockets call reports its error through WSAGetLastError. So the printed reason is stale or meaningless. The failure strings also carry a trailing newline, which suited perror's format poorly.

I'll read WSAGetLastError right after the failed call, before closesocket can overwrite it. Then I'll print the option's message, the numeric code, and readable text to stderr. For the text I'll use SocketErrorText, which I assume already exists elsewhere in the project and returns something castable to LPCTSTR. That needs a check, along with whether LPCTSTR matches %s under a Unicode build. I'll drop the newlines from the table strings, since the new format supplies one. The cleanup and return behaviour stay unchanged. A test should force a setsockopt failure and check that the logged line contains the option name and the WSA code rather than an errno message.